When a tracked worktree's entry in the seed no longer leads back to the worktree, but the worktree's own `.git` still reaches that entry, doctor lumps it in with broken worktrees. Either it calls the worktree uncommittable, or `--fix` prunes it as an orphan along with worktrees that are really gone. Commits still land in such a worktree, though. The real danger is that a prune would drop its entry. Doctor should warn about it rather than fail, and `--fix` should mend the link before pruning, so that only truly orphaned worktrees get pruned.

Right now `worktree_fault` has a single answer whenever `worktree_linked` fails: "its .git leads to no worktree of the seed". `store_fault_rows` turns every fault into a Fail row reading "cannot commit". That is wrong for the half-broken case. There the worktree's `.git` names an admin dir under the seed's `worktrees/` that still holds a HEAD, and only the way back from that entry is stale. Commits land fine. The harm is that a prune treats the entry as orphaned and drops it. In the doctor test fixture, the "lost" agent is that case, and `--fix` currently prunes two worktrees where it should prune only one.

The plan is to have `worktree_fault` return a small struct holding the text and a `blocks_commits` flag. When the link fails, I check `worktree_admin_dir`: its grandparent must be the same entry as the seed, and it must hold a regular HEAD file. If both hold, the fault text becomes "its entry in the seed does not lead back to it (a prune would drop it)" with the flag false. Otherwise the old text stays and it is still a blocker. `store_fault_rows` picks "cannot commit" plus Fail, or "is at risk" plus Warn, from the flag. Keeping the tag on the fault itself, rather than having doctor re-derive it, keeps the one place that inspects the link authoritative.

On the fix side, `repair_worktree_links` should report how many worktrees it handed to git and whether git succeeded. That way repair can print "git worktree repair mended the links of N worktree(s)" before the prune runs, and the per-worktree row can show the lost worktree ending clean. `ensure_seed` simply discards the new return value. The tests should pin down three things: the Warn line in a read-only doctor run with still 0 fail, the repair and clean lines under `--fix`, and the prune count dropping to 1, with a fallback that retries until "pruned 1" when the prune hits its time bound.